Today the windowed front end and the console front end each run their own start-up: the GUI module takes only the folder and does everything itself, while the console goes down a separate path. As a result, behaviour such as reporting undecodable settings lines, handling VIEW, when the run lock is taken and recording the run date can drift between the two. There should be one start-up sequence in the program, shown through whichever front end fits, so both behave identically.

Right now RunFrontEnd fills DravelkentGuiStartArgs with just the current directory and calls gui_main. The module then does the whole start-up inside itself, and a return other than kDravelkentGuiUnavailable is taken as the exit status. When there is no display, or the module does not load, it falls through to RunConsoleFrontEnd, which is a second, independent implementation. The module boundary is the cause. The sequence, the settings and the engine live partly inside the module, so the two front ends cannot share them. I could keep patching both copies, but they would keep drifting. Instead I reverse the relationship. The program owns one RunStartUp that talks to a FrontEndHost. The console becomes a ConsoleHost built from in and out and their tty-ness through TerminalOf. The ABI hands the module a start_up callback, which the module calls with a C struct of host function pointers, so the window only shows status and messages, ends the run, and waits for the user. The wrapping of gui_main lives in RunInWindow. It reports whether the window ran, and only then is the status it filled in returned. Otherwise we still fall back to the console without a word.

Edge cases: with no settings file or VIEW=Off, the sequence takes the lock and runs at once. With VIEW=On the host waits with the lock free, because the user may take a long while. Closing writes no TIMESTAMP. An undecodable line is reported and gives status 1 whichever front end runs. The tests should pin the trace, the lock state at wait and at end, VIEW afterwards, TIMESTAMP present only after a run, and the exit status. The header comment on RunFrontEnd needs updating too.